Pressing F1 does nothing today, neither in a form nor in the main window. In a form it is not even swallowed. The Info dialog shows only the title, the subtitle and the working folder's version date. It does not show which build of the program is running, and it gives no way to reach the manual. The wanted behaviour is that F1 opens the manual page for the window in use, whether the focus is on a field or on the window itself, and without typing anything into the field. Info should show the same version and build-date line that `--version` prints, plus a button that opens the manual. Users need help in context, and support needs to know exactly which build someone is running.

Right now FormView's eventFilter calls model_.keyPressed() on every key press before it looks at the key, and nothing treats F1 specially. MainWindow has no key handling of its own. InfoDialog takes only the version text and lays out the title, the subtitle and the VERSIONE label in a 360×180 minimum box. So help has no entry point anywhere, and the dialog can't say which binary is running.

For forms, I'll catch F1 in eventFilter before keyPressed(), so that focus on a field neither marks the form as touched nor inserts anything. I'll also override keyPressEvent so F1 works when the dialog itself has focus. Both paths go to help(), which passes model_.name() to an opener. FormView has no route to the main window's services, so the opener is a static function set through setHelpOpener. That keeps the view decoupled and lets a test install a recorder. MainWindow gets openManual(window). It builds ManualAddress(window) and warns with kManualMissing when that address is empty. Otherwise it hands the address to services_.actions.openAddress if one is set. F1 on the main window sends "TFMAIN", and the Info button sends "TFINFO".

InfoDialog takes a std::function for the button, guarded against being empty. A PROGRAMMA label shows VersionLine("veltrano"), the same line as `--version`. The BMANUALE button has autoDefault turned off so Enter doesn't fire it, and the minimum height grows to leave room for it. Something still has to install the FormView opener so that it routes to openManual; I need to check where the application wires this up.

The tests have to pin down several things. F1 from a focused field and F1 on the form view both report "TFDATIAZIENDA", and CACCI1 keeps its sample value. The opener must be reset to nullptr afterwards so it doesn't leak into other tests. Because Info is modal, its check runs from a singleShot timer. That check reads PROGRAMMA and expects it to equal VersionLine and to contain " (compilato il ". It clicks BMANUALE and then rejects the dialog. After that, F1 on the window must record exactly two addresses, ManualAddress("TFINFO") and then ManualAddress("TFMAIN"), the latter starting with "file://". No warnings may appear.